The fuzz harness for the text store defines its `CHECK` macro in the middle of the anonymous namespace, between the scratch directory and the helper lambdas. That placement suggests the macro is a namespaced helper, which preprocessor macros never are. The macro should sit at file level, ahead of the namespace, so the file reads honestly. The fuzzer's behaviour must not change.

Today `CHECK(c)` expands to a call to `qFatal` with "violated: %s" and the stringified condition when the condition fails. It is defined inside `namespace {`, right after the `QTemporaryDir scratch` line. The preprocessor ignores namespaces, so this placement means nothing to the compiler. To a reader, though, it looks like part of the namespace's data and helpers. I am moving the `#define` to just before `namespace {`, directly after the includes, where file-wide macros belong.

I considered replacing the macro with an inline function. That would lose `#c`, and the fatal message would no longer name the violated condition, which is the whole point of it, so it stays a macro. While tidying, I am also dropping the blank lines before `check()` and before `rebuild()`. Their leading comments already mark where each function starts. Nothing else in the harness needs to change, because every use of `CHECK` sits after the new definition. There is no new behaviour to test. The fuzz target only has to build and keep failing loudly on the same conditions as before.